While files are being recovered, the progress page refreshes on a timer, and other work waiting on the GUI thread does not reliably get a turn during that refresh. The copy page should behave like the scanning page here: each refresh must let the GUI thread's waiting events run. Separately, the copy page relies on the scanning page for its shared progress-row helpers and on the results page just to navigate back. Every wizard page should move between steps without knowing the other pages' classes, so pages can change independently.

Today the copy page's `updateInfo`, driven by a timer, refreshes the step and file labels, updates the progress bar and then calls `handleCopyEnd`. Nothing in that slot hands control back to the event loop. The step-label, elapsed-time and progress-bar helpers it uses are static members of `KrScanningPage`, so this file includes the scanning page's header only for those. Going back to the results list, from `finishCopy` and from `pre`, goes through `wizard->switchToPage(wizard->recoveryPage(), false)`, which needs the concrete results-page type and pulls in its header. The other pages have the same coupling: the path, mode, device and no-file pages each include sibling page headers only to navigate.

I want the progress-row helpers in a shared home that both progress pages use as peers, rather than one page borrowing from the other. For navigation, the wizard should take a page identifier and map it to its own page members. That way a page names a destination without including that page's class. Keeping `switchToPage` but taking a typed accessor would still force the includes, so an enum-based `goToPage` is the smaller surface. The other pages get the same treatment, and the scanning test switches its helper calls to the new home.

In the copy page's refresh I call `QCoreApplication::processEvents` first, before reading the task status, so that label and bar updates reflect whatever the pending events changed. This brings reentrancy risk. A pending click on stop or back could run in the middle of the slot. `finishCopy` already returns early when `stopAsked` is set, but I still need to check that `handleCopyEnd` stays correct if the user navigated away during that call. I should also confirm the timer cannot re-enter `updateInfo` from inside its own processing.

The test should post a queued call to the wizard and then invoke `updateInfo` directly. It should check that the call has run by the time `updateInfo` returns, for both the scanning page and the copy page, as two data rows. The existing tests for elapsed text, step replacement, loading step texts and step labels should keep passing unchanged in behaviour, now calling the shared helpers.